When a database error occurs, the DDL run output shows only the raw exception text. The user cannot see the SQLSTATE or the driver's native error code, which are needed to look the error up. The output should show the message followed by a line carrying those codes. DB2 messages already end with their SQLSTATE, and that value should not be printed twice.

DbError already keeps the message, the SQLSTATE and the native code. Text() cleans up the message, but nothing puts the whole thing together for display. Today TzoDDLRun::WriteError prints what() line by line, so the codes are lost. I'll add a Report() method on DbError that returns the message and then a line with "SQLSTATE=… ネイティブエラーコード=…". WriteError will call it when the exception is a DbError and fall back to what() for anything else. I'm building the line in the error class rather than in WriteError so that the other error views can use the same form later.

The edge cases are these. When there is no SQLSTATE, the error was probably raised by our own layer, so the message goes out unchanged. When the message already contains "SQLSTATE=" followed by the same state, only the native code is added. When the message is empty, the code line stands alone. A test should pin down all four outputs.